The loop that runs one session line lives inline in the session command, inside a try block with nested loops. There, a `break` only stops the current line, yet it reads as if it ends the whole session. This is part of a wider cleanup pass. I want the line's run to be easy to follow on its own, with behaviour unchanged:
- The whole chain is checked first.
- It stops at the first failing step.
- A lost reader still ends the session.

Today `cmdSession` reads each line and stops on quit or exit. Inside the try block it expands the line with `commandChain`. It rejects any step named "session" with a usage `Error` before anything runs. It then runs each step through `runOnPlugin`. A `kReaderGone` code returns from the whole session. Every other step is followed by `checkOutput`, and a non-ok code breaks out of the inner loop, leaving that code in `code`. The problem is that two loops, a `break` and an early `return` are tangled inside the try. That makes it hard to see which exit ends a line and which ends the session.

I'll move the check-then-run logic into a small helper that returns the first failing code, or `kOk`. Its early return replaces the `break`. The try/catch stays in `cmdSession`, so `endsTheSession` and the flush on error behave as before. Errors from the helper, including the nested-session usage error, still reach that catch. The caller must still test for `kReaderGone` and return it, because the helper alone cannot end the session.

Tests should pin down four cases:
- In a chain joined by "then", a failing middle step stops the later steps and its code is kept.
- A chain containing "session" runs none of its steps.
- A lost reader ends the session immediately.
- quit and exit still leave cleanly.